Whole-day entries do not agree across writers. This file's MakeWholeDays picks the first day and counts the days itself. The GroupWise writer does it another way: it takes the day the start falls on in UTC and counts days between the raw dates. As a result, the same all-day event can land on a different date, or cover a different number of days, depending on the writer and the job's zone. Every writer should treat a whole-day entry the same way on the job's clock.

Today MakeWholeDays converts Start and End to local time with com_TimeToLocal and measures the wall minutes between them. It subtracts a 60-minute daylight grace, rounds up to whole days with a minimum of one, and truncates the first day to local midnight. It then writes midnight and midnight plus that many days back through com_LocalToTime. The rule is sound, but it lives only here. The GroupWise path uses UtcDayOf and WholeDaysBetween instead, so it can pick another date near midnight or count a day differently when a daylight shift sits inside the span.

I mean to move the rule into one shared WholeDaySpanOf in whole_days.h. It returns the local midnight of the first day as wall time and the day count. The header comment records the same rounding and the one-hour tolerance. MakeWholeDays then only builds the end from firstDay plus days times kTicksPerDay and converts both back. Its return value is still days times kDayMinutes, capped at int32 max. The GroupWise DatesOf uses the same span, falling back to the start when there is no end, and it no longer needs <algorithm>. The new source file must carry the old logic exactly, and its build wiring still needs checking.

Tests should pin down these cases:
- A one-minute entry counts as one day.
- A span exactly one hour past whole days adds no day.
- A span one minute beyond that grace adds a day.
- An end before the start gives one day.
- Both writers produce identical dates across a daylight change.